The TCP storage client's timeout is supposed to cap a whole request at ten seconds. Today it only caps each individual receive. A server that trickles its reply a byte at a time, each byte well inside the per-receive limit, can hold a call far longer. The client should give up about ten seconds into the exchange, whatever the pacing. These timeout tests also need to build and run on Windows (under Wine) as well as POSIX.

The timeout tests check two cases. A server that never answers makes the call fail after about ten seconds. A connect to a listener with a full backlog gives up after three. Nothing covers a server that does answer, only slowly. A receive timeout set on the socket applies to each system call, so an 11-byte answer sent a byte every 1.5 s gives 16.5 s of waiting while no single wait exceeds its own limit. Per-call timeouts cannot bound this. The bound has to be a deadline for the whole exchange. I'm adding a test where the test server trickles at a 1500 ms interval. It should pin the "Failed to get response" message and a total wait between 9.5 and 12 seconds. A lower-level socket test with a short deadline and a 150 ms trickle can check that the deadline, not the receive timeout, ends the receive.

The file also has to build on Windows. The POSIX socket headers only make sense outside _WIN32. The full-backlog connect test relies on the connect hanging, but Windows refuses such a connect instead, so that test gets guarded out there with a note saying why. The lambda passed to lastLineOfError makes me include <functional> explicitly. The test server needs a trickle behaviour with a configurable interval, and its socket code needs porting. Both of those belong in its own file.